The Preferences dialog takes an ODBC connection string whose fields are out of place, such as one with no Data Source field or no Persist Security Info flag. At the next start such a string is read one field early, so the user name is taken for the data source and the owner prefix for the password. Typing such a string should be refused with a message that names the faulty field, and the user's text should be offered again for correction. A string already stored that way should not be saved again on Close, and no part of it should end up in the password store.

The connection string is positional: provider, persist flag, data source, user, password, owner prefix. The login code takes the user and password by position, so when one of the leading fields is missing, every later field shifts left by one. With no data source, "fo_bob" lands in the third field. With no persist flag, "Data Source=wexo_shared" becomes the second field and the user again stands third. The dialog then hands this to the password logic. KeepPasswordApart would save the fifth field as a password, and that field is probably the owner prefix. PasswordOutOfSettings would rewrite the setting. The dialog already refuses some badly formed strings, as the existing WexoPrefTest case shows. I still need to check whether that rule catches these two shapes. Either way, it gives no message that names the misplaced field.

I could try to repair the string, for example by inserting a Data Source field. Startup can do that when "/DSN" names a source. The dialog has no such name to use, though, and guessing one would hide the mistake from the user. So the dialog should refuse the string and point at field 3, saying it is no setting such as Data Source=NAME. It should then show the same input box again, pre-filled with what the user typed, so the fix is a small edit and not a full retype.

For a string saved this way by an earlier version, Close should show "Saving Preferences..." with the message that the connection string cannot be read at field 3. The dialog should stay open, the state should be left as it is, and nothing should be written to settings. The password-splitting helpers also need to leave misplaced strings untouched, and startup needs to refuse them before it connects. That keeps the dialog and startup consistent. Cancel after a refusal must keep the previous in-place string in lblConnectString.

The test should cover both wrong shapes when typed. For each, the message text and its Exclamation icon should be checked, along with the third dialog's offered value being exactly the wrong string; after both, the label should be checked as unchanged. For the stored case, the test should check that the dialog is still visible, that CurrentConnectString is unchanged, that the password file does not exist (which needs QFileInfo), and that the stored ConnectString setting is still absent.